The index that the applyer builds for each network stores every arc and every state header in a 16-byte entry. Three 32-bit words and four one-byte marks make up an arc. Large networks therefore pay a third more index memory than they need, and the arc scans touch more cache than necessary. Each entry should shrink to 12 bytes, with the same information per arc. Lookup, the general and ordinary searches, and output formatting must behave exactly as they do now. The documented space cost of building the index should be corrected to match.

Today `IndexArc` holds `input`, `destination` and `output` as 32-bit words, plus four bytes: `special`, `plain_output`, `other_label` and `output_byte`. That makes 16 bytes. `IndexEntry` is a union of an arc and an `IndexState`, so every arc and every state costs 16 bytes, as the header comment says. The four marks carry very little information: `special` takes three values, two are flags, and `output_byte` is an ASCII byte or 0. Meanwhile the two symbol words are mostly empty, because label symbols stay below 2^24 and `ID_NO_SYMBOL` is the largest. So I can fold the marks into the high bits of the symbol words and drop the extra four bytes. That brings `IndexEntry` to 12, which I'll pin with a `static_assert` so a later field can't silently grow it back. I'm assuming `IndexState` already fits in 12 bytes; the assert will tell me if not.

I'll lay the bits out deliberately. In the input word, `special` goes in bits 30–31 and `other_label` in bit 29. In the output word, `output_byte` goes in bits 24–30 and `plain_output` in bit 31. Seven bits are enough for the byte because it is only ever ASCII. The builder already rejects anything at or above 0x80 and newlines, and it will now do so by zeroing the value before packing.

Putting `special` at the very top buys more than space. An ordinary arc's input word is just its symbol, below 2^24. A special arc's word is at least 2^30. So in the narrow-state scan, the old two-part test (`input == symbol && special == kOrdinary`) collapses to one word comparison in a `reads` method.

Two edge cases make that comparison sound. First, bit 29 must never be set on an ordinary arc. It can't be: `other_label` means the label is OTHER, so the input side is OTHER, and that makes the arc `kOtherSpecial`. Second, the readers' own character ids start at 2^24, so they never equal an ordinary arc's word. They also never reach a special arc's word as long as they stay below 2^30. I should probably check that bound where those ids are handed out.

I considered C++ bitfields instead, but their layout is implementation-defined. They also wouldn't give me the guaranteed single-word equality for `reads`. Explicit shifts with small `input_word_of` / `output_word_of` constructors and accessor methods keep the layout visible and testable.

Every reader of the old fields has to change to the accessors. That covers `may_take` in `ArcCursor`, the wide-state split in `start_of` (it sorts plain arcs by `input()`), the special and epsilon bookkeeping there, and `try_special_arc`, `general_search`, `ordinary_search`, `ordinary_epsilon_loop` and `format_arc` in the applyer. `index_arc` must compute `special`, `plain` and `byte` as locals and then pack them. It also mustn't rely on aggregate initialisation of the old member order any more.

Tests should pin down the following. Each field round-trips through the packed words, including `output_byte` at 0x7F and the zero case for non-ASCII and newline spellings. Lookup in narrow states skips special arcs even when their unmasked symbol matches. OTHER labels still copy the input symbol. `sizeof(IndexEntry)` is 12. The existing apply tests should all keep passing unchanged.